The header for the host registry's hive home mixes two jobs. It declares how the platform registry is snapshotted into a tree and applied back, and it also declares everything about the hive file itself: reading and parsing it, writing or replacing it atomically, laying out its bytes, the default path, the advisory lock and handing that lock over on replacement. Code that only touches the file has to pull in the registry side, and the reverse. I want the file layer declared on its own, with this header covering only the registry tree and its load and save. Behaviour must not change.

This header opens with a long comment on how a hive file is replaced atomically and updated in place behind a log. It then declares, next to SnapshotRegistry and SaveKeyAsHive, the whole file layer: ReadHiveFile, ParseHive, both WriteHiveFile overloads, LayOutHive, ReplaceHiveFile, DefaultHivePath, the HiveLock class and CommitReplacement. Only that file layer needs the forward declarations of Replacement, FileLocation and HiveTree. The header also exposes HiveLock's private TakeOver through a friend declaration of CommitReplacement. That much detail about file handling does not belong in a header whose subject is the registry as one tree.

I plan to move all of those declarations into a hive_file.h of their own. Here I keep StoredRegistry, HiveOpening, HiveRecovery, the snapshot and apply functions, the defect refusal text and SaveKeyAsHive. The top comment shrinks to say what is left and to point at hive_file.h for the file itself. The Replacement and FileLocation forward declarations go with the file layer, because nothing remaining uses them. HiveOpening and HiveRecovery stay here because callers of both layers use them. The new header probably includes this one for them, and the implementation that reads and writes hive files includes the new header.

HiveLock and CommitReplacement have to move together. The friendship lets CommitReplacement call TakeOver and hand a freshly locked descriptor to the lock. While I move them, I want the descriptor handling in CommitReplacement to stop juggling raw ints. Today it dups the replacement's descriptor, closes it by hand when Commit fails, and closes it again when fstat did not succeed. Holding the dup in a UniqueFd and passing it to TakeOver by move removes both manual closes. So TakeOver's declared parameter will probably become an owning descriptor instead of an int, and that needs a look wherever else it is called. In OpenImage, passing the file to HiveImage::Open by move instead of Detach follows the same idea, so HiveImage::Open's signature needs checking too.

I am also going to make the error out-parameter uniformly named `error`. ParseHive currently calls it `reason`, and lambdas and helpers say `why`. The declaration of ParseHive in its new home should match the definition. The stored-name helpers in the layout code (Compressible, StoredNameBytes, PutName) look like shared record knowledge. They probably belong in hive_records.h rather than a private copy in the writer, so the writer includes that header. The internal header that declares OpenHiveSource, WriteHiveInPlace, LogName, LocateLog, FinishInPlaceWrite and LiveTree is being trimmed as well. Whatever still needs those names must find them where they now live.

The edge case that worries me is the lock hand-over. When a whole write runs under an exclusive lock, the new file must be locked before it takes the old one's place, so no other process ever finds it unlocked. Then the lock this process holds moves to the new file. If Commit fails, the duplicated descriptor must be released and the old lock kept. If fstat failed before a successful commit, the descriptor must still be closed without a takeover. With UniqueFd both cases fall out of scope cleanly, but I need to confirm that no path leaks or double-closes.

Tests should pin behaviour, not layout. Every caller (the velmor command and the tests) must still compile, now including the file header where it needs ReadHiveFile, WriteHiveFile or HiveLock. A read-modify-write under an exclusive lock followed by an atomic replace should leave the new file held by this process, so that a second process's non-blocking lock attempt fails. A failed commit should leave the original file and its lock intact. ParseHive on bytes that are not a hive, or that have values at the root, should still refuse with the same messages.